On the command line I can choose a profile but cannot pick the output format, bit rate or bit-rate mode for a single run. Whatever the run uses also ends up in the last-session profile, so a one-off choice leaks into the next session. I want one-run switches that win over any -PROFILE, whatever their order, and are not saved. I also want a way to list the profiles, and more help spellings such as -help, -HELP and -?. A leading ~ in -OUTDIR and -OUTFILE should mean my home folder. When the window cannot open, unknown switches should be reported rather than silently ignored.

Today SwitchNames knows only the tool paths, the unattended switches, -PROFILE, the output switches and -JOBS. -OUTDIR goes through TidyPath as typed, and -OUTFILE is stored as typed, so a ~ stays literal. main treats only an exact --help or -h as a request for help. TSession::Close writes m_controls.Encoder straight into the last-session profile, so anything the command line forced would be remembered as if the user had chosen it.

I will add -FORMAT, -BITRATE and -BITRATEMODE, and record their values in the run parameters, so they can be laid over the encoder settings after any -PROFILE has loaded. On close I will not save the live controls directly. Instead, EncoderSettingsToKeep returns the values the profile had for each field a switch chose, unless the user later changed that field in the window. I considered simply skipping the save when switches were given, but that would throw away real edits made in the window. -BITRATE accepts AUTO in any case, or one of the rates from AudioBitrateItems. -FORMAT looks the value up in OutputFormatWords. -LIST-PROFILES takes no value, and main answers it before a run starts, using a TSession so the profiles folder is found the same way a run finds it.

For ~, only a bare ~ or a leading ~/ expands. ~user and a ~ in the middle of a path stay as typed. IsHelpArgument accepts --help, -help in any case, -h and -?, but not something longer such as -hx. UnknownSwitches must skip the known names, their =value forms, the help words, and everything after "--". AsksForProfileList must also respect "--".

The tests should pin down several things. The first test passes the switches before -PROFILE=Mine, and they must still win: the format becomes wav, and the bit rate becomes DefaultAutoText. The test also fixes the bit-rate mode a vbr request is expected to give, which is bmPreset here; why that is the mapping is worth a second look when I write ApplyBitrateMode. Next, EncoderSettingsToKeep applied to the untouched controls must equal the saved profile exactly, and a later change of format to mp3 must survive. The free-standing test covers the ~ cases, the help words including the rejection of -hx, and an unknown-switch list that yields only -BOGUS. Finally, -LIST-PROFILES must be matched in any case but ignored after "--".